When a game runs without sound output, or no channel is free, a scene member's looped sound is treated as unplayable and its sample is forgotten. Saves and recordings made that way then lose sounds they should carry. Leaving a scene can also leave a member's looped sound playing when the member never became render-ready. Samples should survive until they can play, and leaving a scene should silence its members.

Today UpdateSound calls gSceneSoundHooks.playLooped and clears instance->soundSample to -1 whenever it gets a negative channel. That includes the case where no start hook is bound, which is exactly the soundless game. The start hook needs a way to say "not now" that differs from "this sample is bad". I'll reserve a second negative value for that and keep -1 as the drop, so existing hooks that answer -1 behave as before. A missing hook counts as "not now". A body-less member still gets -1 and loses its sample, as before. The header comment gets rewritten to describe the retry, and the volume literal 255 becomes a named constant.

Stopping a member's sound is currently inlined in StopSubtreeSounds and calls stopChannel without checking it. The header promises that a null stopChannel stops nothing, so I'll pull the stop into one per-instance function that checks the hook and clears kInstSoundPlaying and soundChannel. StopSubtreeSounds and InstReleaseRenderData will both use it. The release path currently returns early for instances that are not kInstRenderReady, yet the sound pass plays those members too. So the stop has to come before that early return, and it should apply only to non-light instances. The sound module stops binding stopChannel and the object hooks; where the game binds them instead still needs a look. Tests should check three things: a missing hook or the retry answer keeps the sample, -1 drops it, and releasing an unready member stops its channel.